The data grid's failure-injection tests cover sorting and painting with raising event handlers, but nothing checks what happens when a user selects every record in a multi-select grid and the data set's AfterScroll handler raises partway through. SelectAll walks the records. If it is interrupted, the grid could keep a half-built selection, leave the cursor on another record, or leave the data set's controls disabled so the grid stops repainting. I want that path covered: after a raise, nothing is selected, the cursor is back where it was, and the controls are enabled again.

Today this test file drives only the sort-and-paint cases through tectest::RunCases. SelectAll on a multi-select TUxDBGrid probably disables the data set's controls, moves record by record, bookmarks each one and then returns to the starting record. Every step of that walk fires AfterScroll on the data set, so any of those hits can throw. If the walk does not restore state on the way out, three things can leak: a partial selection, a changed RecNo, and ControlsDisabled staying true. I haven't confirmed how SelectAll handles this. The test is what will tell me.

I'll add a separate small rig rather than extend the sort rig. It needs its own setup: a ten-record TMemDataSet, a grid with dgMultiSelect added to its options, and the cursor placed mid-set with SetRecNo(5) so that a return to the wrong record shows up. The rig's State reports the record, SelCount and whether controls are disabled. Those are exactly the three things that should come back, and the harness compares them across injections. MakeCase takes an arm that wires AfterScroll to the plan's handler, the action grid->SelectAll(), and an undo of UnselectAll. I'm inferring that the undo lets the harness compare against a clean run. I also add a Paint step that calls GetImage, so that disabled controls or a broken grid after the raise fail visibly and not silently.

Edge cases: the raise can land on the first scroll or on any later one, and the plan presumably steps through each hit. Whether "nothing selected" is the right expectation depends on SelectAll clearing its partial work. If the test fails, SelectAll needs a guard that unselects and re-enables controls, and that fix goes in the grid, not here. The new case runs under its own TEST, SelectAllWithARaisingAfterScroll, next to the existing one.